Opening a large folder in the file list whose files have not been read yet freezes the window. The disk is read while the window waits, and even while rows are filled in, the window only gets a turn after half a second. During that time it neither repaints nor answers, and the cancel button cannot be reached. The list should keep the window working and painting while such a folder loads. Cancel should stop the wait. Opening the list again after a cancel should read the disk afresh, so files added meanwhile appear.

The list view fills itself in steps. Between steps it checks the clock and lets the window process events, but only once more than `yieldInterval`, now 500 milliseconds, has passed. The tests pin that down: `noYieldWithinHalfASecond` checks that a fill under 500 ticks never pumps events. The recursive cancel test expects two rows to be in before the second look at the clock passes the limit. Half a second is far too coarse for a responsive window. The worse case is a folder with `CountFiles() == -1`. There `LoadItems` calls `Files()`, which probably reads the directory in place on the GUI thread, and nothing yields at all.

I mean to lower the interval to 50 milliseconds. Before taking the files of an unread folder, the list will ask the engine to read them ahead on the locations' own threads, then wait in the event loop. Each finished reading will post an empty queued call to wake the loop, and the loop will run until all asked readings are made or `InProcess` drops. Polling on a timer would also work, but it wakes needlessly and adds latency. Spawning a thread inside the view would duplicate work the read-ahead machinery already does. If the list is stopped during the wait, it tells the folder to forget the pending reading, so a reading that lands later is not taken by the next opening. The wait must also flush the model first, so rows already made are painted while the window waits.

There is one subtle edge. When `Folders()` or `Files()` takes a reading, the tree may announce child changes for that very folder. `listChildrenChanging` would then remove rows the list is in the middle of building. So I'll note which folder is being listed and ignore removal notices for it. The insert path is already ignored.

The existing tests change to match. The no-yield test becomes "within a twentieth of a second", with the bound at 50. The recursive cancel test now expects one row, and its panel shows "1 folders, 0 files", because the first look at the clock already passes 50 milliseconds.

A new test should build a source folder of 30 files and an empty target folder, and check that the folder is unread. It should check that a single-shot timer sees `InProcess` true with zero rows, which proves the window ran during the wait, and that 30 rows arrive afterwards. It should then clear the children, click `cmdListCancel` from a timer, and expect zero rows and the list not in process. Last, it should add `late.txt` on disk and reopen, expecting 31 rows, which proves the reading was read afresh rather than taken stale.